The desktop-window tests only ever run on a bare virtual X server with no window manager. Real players almost always have one, and it changes a lot: it puts a frame around the window, decides where it sits, and answers the full-screen request itself. So we have no evidence that making a window at a given place, going full screen and coming back, limits, title and position, or a second stacked and shaped window work on a managed desktop. The same checks should also run under a window manager and pass there as well as on the bare server.

Today FullScreenAndBack waits on two local helpers, PumpUntilServerShows and PumpUntilServerShowsAt. They pump messages for up to 2000 one-millisecond rounds and ask the server whether some top-level window has a given size, or a given place and size. On the bare server that works, because the client window is the top-level. Under a window manager the client is probably reparented into a frame. The top-level the server reports is then the frame, with its decorations and its own origin, so asking for a top-level of exactly 64 by 48 at 20,30 would likely never match. Running the existing test unchanged with a window manager would fail for reasons unrelated to our code.

The file already has a better tool: PumpUntilServerWindow, which fills a ServerWindowState for the window titled "w" and takes a predicate. That state tells frame and client apart. So I will drop both size helpers and state what I mean precisely. The place a window is "made at" is the frame's corner, read with FrameX and FrameY. The size is the client's, clientWidth and clientHeight. On the bare server there is no frame, so the frame corner should be the client's own corner. I still need to confirm that FrameX and FrameY fall back that way, because the bare-server run depends on it. One predicate, framedAt2030, checks mapped, the frame at 20,30 and a 64 by 48 client. I use it both after creation and after leaving full screen, so "put back" means the same thing as "made there".

For full screen I check the client directly. It must be mapped, at 0,0, and exactly the width and height of the first display mode. That holds whether SDL sizes the window itself, as on the bare server, or a window manager honours the request and removes the frame. The old comment assumed Xvfb never answers. I will reword it so that it describes only the bare-server case and leaves the managed case to the window manager.

Then I add the managed variants: FullScreenAndBackUnderAWindowManager, LimitsTitleAndPositionUnderAWindowManager and SecondWindowStackedAndShapedUnderAWindowManager. Each reruns the same body through RunTestOnVirtualDisplay with VirtualDesktop::kWindowManager and a child test name that matches its own. Keeping the bodies shared means one set of expectations and no drift between the two desktops. The same pattern goes into the plain SDL window test and the GTK message box test. Under a window manager, the manager places the box and gives it focus.

Some production code has to follow. X11ReadMinimized currently asks for the WM_STATE atom only if it exists. On a connection opened before the window manager creates the atom, that answer is None only until it does, since the atom is asked for afresh on every call. The atom should be made if missing and cached per display, since the state is read every frame and each ask costs a round trip. A way to read the client's place relative to the root also helps, because under a frame the window's own origin is not its place on screen. Elsewhere there is a desktop maximise-then-restore check. It should say honestly that the return to 50,60 is expected but not yet checked, because of an ordering race with SDL. It should not claim the window manager is free to choose.

The tests should pin down the following. The frame corner sits at 20,30 with a 64 by 48 client, both on creation and after leaving full screen. In full screen the client sits at the origin and fills the first mode exactly. All of this must hold on both the bare and the managed desktop, with waits bounded by the existing pumping loop rather than a fixed sleep.